The disk guard misses some uses of a disk and falsely flags others. A loop device backed by the disk or one of its partitions goes unnoticed. Any FUSE mount whose source looks like a /dev path is taken as a mount of that device, so an sshfs mount with such a source wrongly blocks a format. The guard should refuse disks that really back a loop device, and stop trusting FUSE sources other than ntfs-3g's.

In this header, block_of_mount says it resolves a mount by its device numbers, else by a /dev source path. In the implementation, any mount with anonymous numbers falls through to source matching. That is right for fuseblk (ntfs-3g), which mounts a real block device and names it in the source. It is wrong for other FUSE file systems, which may put any string there. So I'll gate the source fallback on fs_type being "fuseblk" and update the header comment to match. Loop devices are a separate gap. A loop device set up on /dev/sdb1 lists no holder under sdb1, so holders_of never sees it.

I'll declare loop_backings here, returning pairs of loop name and backing file, which means adding <utility>. It scans /class/block for names beginning with "loop" and reads each one's loop/backing_file. The guard then compares each backing against the disk's devices under both paths.dev and "/dev/". This matching lives with the guard rather than in a holder-style walk, because the kernel gives no reverse link. Tests should cover a loop on the whole disk and one on a partition. They should also check that fuse.sshfs naming a partition is not refused, while fuseblk on that partition is refused as mounted.